On two seeds out of three, the plain-block annealing starts from a single stable-orbit start picked from the three smallest. A start that looks promising can still end worse than another, so that pick sometimes wastes the whole budget. Instead, several starts should get a short trial, and the best one should receive the remaining budget.

Today the plain-block annealing begins either from the best design found or, on two seeds out of three, from one of the three smallest stable-orbit starts at a cooler schedule. The seed makes that choice blindly. A start's size before annealing probably says little about how far it will shrink, so on a bad draw the whole plain-block budget goes to a poor start. I want to widen the pool to the four smallest starts and run each for 5% of the budget. The one that reached the smallest design then continues with what is left. This costs 20% of the budget in trials, but it replaces a guess with a measurement. The seed still decides how often the point leaving is drawn instead of priced.

There are edge cases. If fewer than four stable-orbit starts exist, the race has to use the ones available. If a trial reaches the target or the lower bound, it should probably end the search outright. Ties in the reached size need a deterministic rule so that runs can be repeated. The 40%, 15% and 25% orbit-annealing shares stay as they are. The file's header comment has to be updated to describe the race. A test should pin down that the continuation picks the trial with the smallest design and that the budget shares add up.